The vectorised power routine used for gamma correction sends too many lanes to the slow scalar fallback. Every lane whose result overflows to infinity or underflows to zero is routed there, and so is every lane where x is exactly 1. With strongly negative gammas on small inputs, many results overflow, so whole batches fall back to scalar code for answers the fast path could give directly. I want those lanes resolved in the vector path, with results identical to the scalar path: correctly rounded, including 0, infinity and exactly 1. Only genuinely special inputs should still fall back.

Today `power_lanes` marks a lane as special when it is below the smallest normal (which covers zero and subnormals), is negative, infinite or NaN, or equals 0x3f800000 (1.0f). After computing t = y·log2(x) in double, it also builds `out_of_range` for t > 128.1, t not ≥ −150.1, or a special lane. It zeroes t for those lanes and reports them through `undecided`. Lanes that merely overflow or underflow are common with gammas like −7.5 on small reds, and they all pay for the scalar path.

Those lanes don't need it. Once t ≤ −151 the float result rounds to 0, and once t ≥ 129 it overflows, whatever the exact t is. So I clamp `product` into [−151, 129] and let the normal exponent arithmetic produce 0 or infinity. Both `low` and `high` then agree, so the lane is decided on its own. I prefer clamping to zeroing: zeroing would produce 1, which is wrong, and that is why the old code had to punt. Values between the scalar cutoffs (−150.1, 128.1) and the clamp bounds are computed normally. The exponent arithmetic after the shifter still needs a check that it stays in range at both clamp ends. For x = 1, k is 0 and the log should come out exactly 0, giving exactly 1. That probably depends on the table interval around 1 having an exact centre, which fits the log-argument range change to [0x1.68p-1, 0x1.68p+0) elsewhere. I'll confirm it.

With 1 no longer special, the mask becomes one unsigned range test, (ix − 0x00800000) ≥ 0x7f000000. This catches small values through wraparound and negatives and inf/NaN through the upper bound. `undecided` becomes (low != high) | special. A NaN product can only arise on special lanes. Those lanes are flagged whatever the result, but I still need to confirm the clamp keeps the later conversions defined for them. The test should add gamma −7.5 so overflowing and underflowing lanes are checked against the correctly rounded power.